Four places in the table-set code spell out all eight table kinds and pair each one with its `TableSet` member: the row count lookup, the units lookup, the notes about merged repeats after reading text, and the replace/add step when tables are added to a held set. Each list has to be edited by hand whenever a kind is added or a member is renamed, and the lists can drift apart. I want one shared statement of which member holds which kind, in `TableKind` order, used by all of these. Behaviour for valid kinds, including note order, must stay as it is.

Today `RowCount` and `UnitsOf` each switch over `TableKind` and call a small lambda on the matching optional member. `ReadTablesText` ends by calling its `merged` lambda once per kind, and `AddTables` calls its `add` lambda once per kind with the held and read members. The mapping from kind to member (`ModalMass` to `modal`, `StoryMaxAvgDisplacements` to `displacements`, `StoryHeights` to `heights`, and so on) is written out four times. Nothing checks that the copies agree, so a ninth kind could be added to three of them and missed in the fourth.

The members all have different types, since each is a `std::optional<Table<Row>>` with its own row type. That means a plain runtime array of member pointers won't work without a variant or some type erasure. Changing `TableSet` itself to hold an indexed container would affect every caller that uses the named members. The simplest single source is a function template next to `TableSet`, `ForEachTableKind`, that calls a callback with each kind and a pointer to the member holding it, in `TableKind` order. Callers pass a generic lambda taking `auto member` and reach the table through `set.*member`. This keeps the existing struct and the named fields, and the compiler still type-checks each call.

For `RowCount` and `UnitsOf` I walk every kind, and when the kind matches and the table is present I record its row count or units. The default is 0 or an empty optional, which matches the old results for a missing table. There is one difference at the edge. The old `RowCount` fell through to `storyForces` after its switch, so a value outside the enum returned that table's rows. The new code returns 0 in that case. The old `UnitsOf` already returned `std::nullopt` there, and the new one does too. Visiting all eight kinds for one lookup costs nothing worth mentioning. In `ReadTablesText` the `merged` calls become a single walk over `read.tables`, and in `AddTables` the `add` calls become one walk pairing `held.*member` with `read.*member`. Both lambdas probably already accept any optional table type, since they were called with all eight. The calls must stay in `TableKind` order so the notes come out in the same sequence as before.

`Has` probably still has its own switch or list, and it needs a look so it can use the same walk. Any other code that enumerates kinds alongside `TableSet` members, such as writers or UI listings, should be checked for the same duplication. The header comment on the new template should say that it follows `TableKind` order, because callers depend on that for note ordering.

One thing to keep an eye on is that `ForEachTableKind` covers every enumerator. A test can count the callback invocations and compare the count with the number of `TableKind` values. It can also check that each reported member is the one the old switches named, with special attention to the oddly named pairs such as `displacements` and `heights`.

Tests should also pin down several behaviours. `RowCount` and `UnitsOf` should return the right values for each kind, both when the table is present and when it is absent. `ReadTablesText` should emit `RepeatsMerged` notes in kind order when several tables merged repeats. `AddTables` should move read tables into the held set per kind, leave held tables alone where nothing was read, and return its notes in the same order as before.